The catalogue checks and the helper that tells whether a command line names its program by a full path belong to the command-line front end today. That means other parts of the program, such as an undo report or the editor, cannot use them without pulling in the CLI. Move this logic into the engine so it can be shared. The protection warning about searched programs must behave exactly as it does now.

Protection.cpp defines NamesFullPath itself. It skips leading spaces and tabs and an opening quote, then returns true when the program starts with a drive letter, a colon and a backslash, or with two backslashes. WarnSearchedPrograms uses it to skip commands that no program search can affect. The catalogue checks now live in engine/checks/Checks.h, together with a shared SortByPlace. NamesFullPath is declared in that header under namespace engine, so the copy in cli is now a duplicate. I'm deleting the cli definition and its declaration from Protection.h. The call site becomes engine::NamesFullPath. Once the function is gone, nothing else in this file needs <cctype>, so I'm dropping that include as well. Protection.cpp probably already gets the engine checks header through another include, but I need to check that and add it if it doesn't.

The engine version has the same body, so its edge cases carry over unchanged. An empty or blank command line gives false. A quoted path is judged after the quote. "C:" with no following backslash does not count as a full path. Any other callers of cli::NamesFullPath also need to be found and updated. Tests should pin both true forms, quoted and unquoted. They should also cover a bare program name and check that the searched-program warning still skips full paths.